When the function compiler declines to compile a statement, nothing says what kind of statement stopped it, so users cannot see why a function fell back to interpretation. Separately, the compiler has no way to tell how a statement uses parameters that are bound to caller variables. It needs to know whether such a parameter is only read in a plain way, or is written, incremented, passed on whole, or partly indexed. Wanted: a short, readable description of a statement's shape for diagnostics, and a conservative judgement of how each statement touches bound parameters, so compilation can be allowed or refused correctly.

Right now the compiler can look up a parameter slot by name and kind through `Param`, and it can lower an expression statement into a tree with `Lowered`. Nothing turns a statement into a human description, and nothing examines a statement's whole token stream for uses of bound parameters. Those are parameters whose `paramKinds` entry is `P_BOUND` and which carry a tag and a rank in `paramTags` and `paramRanks`. Both gaps need new helpers on `Compiler`.

For the description I classify the statement by its first token from `Scan`. A reserved word that `Statement_TypeOfWord` accepts is a declaration, and I say "declaration in a loop" when `loopDepth > 0`, since that case probably matters more. Any other reserved word is quoted as written. Function tokens become "call statement", and builtin tokens become "builtin statement" followed by the name. A statement starting with a name gets lowered, and the root node's kind picks assignment, step, element store or expression statement. If lowering fails I report that instead of guessing. For a plain store I also describe the target's type. I search the current frame's slots from the most recent one backwards, so a local declared later shadows a parameter. If nothing matches there, I fall back to `Interpreter_LookupVariable`. Then I append "of an unknown name", "of a string" or "of a non-number". Those three are the cases most likely to explain a refusal.

For bound parameters I deliberately scan tokens rather than reuse `Lowered`. Lowering only covers expression statements, but declarations, control statements and everything else can mention a bound name too. The function returns 0 when the frame has no bound parameters or none is named. It returns 1 when every mention is a plain read, and 2 when any mention is not. A separate out-flag reports writes. I find the statement's end with `Interpreter_SkipStatement` and walk tokens up to it. A name matches a bound parameter if it equals the parameter's name or starts with it followed by a dot, which covers "name.length" read as one token.

A mention counts as plain only under four conditions. The parameter's tag must be integer. The mention must not be the name right after a declaring type word. It must be either fully indexed, with exactly as many bracket groups as the parameter's rank, or a bare ".length". The last case is a row length: a member "length" after more than zero but fewer than rank groups. Writes are flagged in several situations. Any statement that is not an expression statement counts as writing, because a declaration may declare the name. A preceding or following `++`/`--` writes, as does a following assignment or compound assignment. An empty "[]" hands the whole array on, so it writes and is not plain. Brackets that do not balance before the statement ends set the write flag and return 2 at once, because I cannot reason about them. Indices themselves are treated as reads. Any bound name inside them is caught on its own as the walk continues.

The header needs declarations for both helpers. The places that decide whether to compile a function, or that report why they refused, probably need to call them. Those callers still need a look to confirm they treat 2 and the write flag conservatively.

Tests should cover several cases. A statement with no bound names returns 0. A rank-2 integer parameter read as `a[i][j]` gives 1 with no write. Reading `a[i]` for that parameter gives 2. The forms `a.length` and `a[i].length` give 1. Assigning to `a[i]`, incrementing it, or passing `a[]` sets the write flag and gives 2. A declaration statement naming the parameter sets the write flag. For the descriptions, check "declaration in a loop" and "assignment of a string", plus the unknown-name and not-lowered wordings.